The disk scan helper both runs the scan and shows the "Error" message on failure. It reports only a yes/no result, so callers cannot tell a cancelled scan from a failed one. Callers need to know which happened and to decide themselves when to show the error.

Today RunDiskScan takes the job and an IPrompt. It counts the scan as failed when an exception escaped the scanner, or when neither Finished nor Abort is set. In that case it calls prompt.Inform with ScanFailureText, and it returns true only when Finished is set and nothing escaped. Cancel and failure both come back as false, so a caller such as the add-disk flow cannot react differently to them. It also cannot defer or suppress the message, for example while its own dialog is still up. I want a three-way result: Finished, Canceled, Failed. A silent EAbort counts as cancelled, matching the current "no message" behaviour. The error prompt moves into a separate ReportScanFailure, so the scan itself never touches the UI.

Every caller of RunDiskScan then has to switch on the outcome and call ReportScanFailure on Failed. I still need to find those callers, probably in the add-disk controller. The existing table test becomes an outcome table with no prompt involved. It should pin down all five cases: finished, cancelled, neither flag set, a thrown runtime_error, and a silent abort mapping to Canceled.